The transcode tests, like several neighbouring suites, have built up overlapping cases. Many bad-parameter strings fail for the same reason. The history test checks the same point more than once. One long test drives a whole job lifecycle on the simulated camera by creating and deleting directories through shell commands. The suite should be smaller and easier to maintain, with one case for each kind of failure or behaviour. It should still catch a parser that accepts a missing field, a bad value, an over-long or escaping source, or a duplicate key. It should also still show that history keeps only records that name a source.

The parse test feeds `zq_transcode_video_parse` a list of bad query strings and expects `ZQ_ERR_INVALID_PARAM` for each one. One string omits `source`. Four more each omit one of `res`, `fps_divisor`, `in_ms` and `out_ms`. Further strings give `gop_m` an empty value, `gop_n` a decimal, `bitrate` an oversized number, and `lrv` and `idr` bad values. The list also covers an over-long source, a `../` source and a repeated `res`. Most of these reach the same required-field or numeric-value checks, so the list repeats itself without covering more ground.

My plan is to keep one string for each kind of failure. Missing fields stay covered by the string with no `source` and the one with no `out_ms`, so I drop the separate strings that leave out `res`, `fps_divisor` and `in_ms`. Malformed numbers stay covered by `lrv=x` and `idr=-1`. Range limits stay covered by `bitrate=99999999999`. With those three kept, the empty `gop_m` and the decimal `gop_n` add little, so they go. The over-long source, the traversal source and the duplicate `res` each test a separate rule, so they all stay. The valid `base` query must still parse with 0 before the loop runs, so the test still shows that a good request passes.

In the history test, `one_empty` already shows that a record without a source is skipped and a record with one is listed. `two_empty` shows that an all-empty table produces exactly `"\n{\"history\":[]}\n"`. The `two` array of two identical records adds only a count of 2. It tests no new rule, so I remove it and its expectation.

The larger item is `JobsRunAndCanBeCancelledAndRemembered`. It runs `mkdir -p` through `system()`, writes a clip into the simulated card, and starts a video job. It checks the job's status and completion, cancels the job, starts a photo job, reads the history, and finally runs `rm -rf` on the card root. It depends on the simulator's job model and on a real directory tree. Its cleanup sits at the end behind several `ASSERT_EQ`s, so any early failure returns before the `rm -rf` and leaves files for later tests. The request framing and the refusal path stay tested by the `ZqTranscodeCommands` fixture, through `RefusalsAreReportedApartFromParameterErrors` and its journal check. That makes the end-to-end walk through the simulator the part to drop instead of rewriting it with guarded cleanup. If job lifecycle behaviour needs coverage later, it probably belongs in the simulator's own tests.

Once the test is gone, nothing in this file may still need `zq_path`, `zqtest::WriteFile` or `system`. I should check whether any include or helper became unused and remove it if so. I should also not rely on the removed test having set up the `/tmp/fuse_d` tree for anything else. I am trimming the other suites at the same time, including the media-database framing and reply tables, the presets cases and the storage path cases. The same rule applies there: keep one representative per failure class and drop includes that only the removed code used.

After the trim, the suite must still pin down the following. The valid base query parses. A query missing a required field is rejected, as are a malformed number, an out-of-range bitrate, a source over the length limit, a source that climbs out of the card, and a repeated key. The history body lists only records that have a source and yields an empty array when none do. Refusals are still reported apart from parameter errors, with exactly the expected command sent.